Filename patterns can fill in the track number but not the disc number. A pattern naming a disc should read and write it the same way as a track: take the number before "/N" and accept a zero-padding width. When the value is not a number, the error should name the disc, not the track.

Today FieldText trims the value and then returns early unless the field is kTrack. It then keeps only the leading digits, stopping at a "/". If the value is not a number and the piece has no width, it keeps the text unchanged. With a width, it refuses with "The track ... is not a number." The disc field now exists, with %disc% and %discnumber% placeholders. It needs the same number handling, or "2/3" would go through as text and a width on it would mean nothing.

I don't want to add more kTrack-or-kDisc comparisons in each place. I'll use the shared IsNumbered helper, so this function, ParsePlaceholder's width check and the name matcher's longest-number-first order all agree. The refusal has to name the field it is about, so I choose "disc" or "track" from piece.field. Tests should cover three things. A disc "2/3" should give "2". A non-numeric disc without a width should be kept as is. A non-numeric disc with a width should be refused, and the message should say "disc".